When a document is saved as a packed copy, the pages that are carried over as the file held them still get their references held and released, even though only an unpacked copy keeps such pages. Holding them belongs only around the plain write, whether it goes to a scratch file or straight into the target. Limiting it there keeps the packed path from touching carried pages it never uses.

Right now the `writeDocument` lambda calls `carried.holdReferences(a)` at its start and `carried.releaseReferences(a)` after `named.putBack()`. That lambda is used for every write, including the packed one, where it is called with no device and with `packer->take` as `alsoTo`. But pages carried as the file held them exist only in a copy that is not packed. So on the packed path we hold and release references for nothing, and it probably doesn't fit how the packer treats objects at all. The hold also sits inside a lambda that `straightIntoTarget` may call too, which I still need to check.

I'll take both calls out of the lambda and put them around the single statement in the else branch, which picks either `writeDocument(scratch.get(), {})` or `straightIntoTarget()`. That covers both unpacked routes in one place, and I'll add a comment saying why. The release has to run before the `if (!written)` early return, so a failed write still lets the references go. A test should save a document with carried pages both packed and unpacked, and check that the unpacked output keeps those pages and that nothing stays held afterwards.